The viewer's main window manages its Windows resources by hand, which makes it fragile. The three fonts it uses are plain handles that nothing releases. Its events reach the main loop through bare function pointers plus a shared void pointer. The saved window position can be wrong if it is read while the window is minimised or maximised, or after the window has closed. The table may also report events while the window is being torn down.

I want the fonts released on their own and the event hooks able to carry their own state. The position handed to the settings should always be the normal rectangle, even after the window is gone. Teardown should not run handlers against half-destroyed state.

Today `Win32MainWindow` owns three raw `HWND`s: `window_`, `scroller_` and `panel_`. Each has its own static window procedure, and the object is found through a `self` helper that stores the pointer in `GWLP_USERDATA` at `WM_NCCREATE`. The search dialog repeats that pattern in its own `proc`. `MainWindowFonts` holds three bare `HFONT`s made by `CreateFontA` in `createViewerFonts`, and the main window copies the struct by value. I see nothing that deletes those fonts. The panel's control colours go through a `std::map<COLORREF, HBRUSH>` that grows one brush per colour. Events reach the main loop through `onCommand`, `onTableEvent`, `onClose` and `onDropFile`, which are plain function pointers sharing a single `void* context`.

The problems come from the code having no owner for its resources. The fonts have no destructor. The windows are torn down by whoever calls `DestroyWindow`, and messages arriving during that teardown can still land in the procedures while the object is partly gone. The table can fire notifications as its list view is destroyed, and those reach `onTableEvent`, which calls into the viewer's commands. `placement()` presumably asks the live window for its rectangle. That gives the minimised or maximised rectangle, or nothing useful once the handle is dead.

The project has, or is getting, small wrappers under common/win32: an owning `win32::Window` with per-message handlers registered through `on`, `Font`, `WindowDc`/`Selection`, `ControlColours`, and a `WindowClass` description. I'll build on those instead of tightening the hand-written procedures. Patching each static proc separately would leave the same bookkeeping in three places here and again in the search dialog. With handlers as lambdas, the `self` lookup goes away, and `std::function` callbacks can capture the viewer's `ViewerCommands` directly. A `connectCommands` helper can then do that wiring in one place, so the main loop doesn't repeat it.

The order in which members are destroyed matters. I'll declare `frame_`, `scroller_` and `panel_` last, so they are destroyed first, before the colours, table and error rows their handlers touch. A `closing_` flag will also suppress table events during destruction. The window keeps only the `HFONT` values of the fonts, and the header will say that `MainWindowFonts` must outlive it, because the fonts are used and not copied. For placement, I'll track a `lastPlacement_` refreshed from the normal (restored) rectangle through a `currentPlacement` helper. `placement()` then returns that value once the window is gone. If no `onClose` is set, the close box should simply destroy the window, and the header will document that. In `createViewerFonts`, the row height should fall back to 14 when selecting the font or measuring "Tgp" fails.

Other code needs a look too. Whatever builds the viewer today sets the `context` pointer and the old function pointers, so it has to switch to the new callbacks or to `connectCommands`. The search dialog moves to the same window wrapper. Its `onShown` becomes a `std::function`, and Esc, Alt+F4 and destruction count as "Abbrechen". GUI tests that use the `void*` context need updating.

Tests should pin down a few things. `placement()` returns the restored rectangle while the window is minimised or maximised, and the last one after destruction. Destroying the window fires no `onTableEvent`. Closing without `onClose` destroys the window. Dropping a file reaches `onDropFile` with its path. In the search dialog, Esc and `WM_CLOSE` give Cancel.